Face drawing tests depend on one shared global app state that each test has to reset and then mutate. The drawing code also reads the clock and event data directly. The face should instead be drawable from explicit inputs, so tests can build a face value and check pixels without hidden global setup.

Right now the test fixture provides reset_face_state, which puts ten app_state fields back to defaults. Those fields include calendar_kind, farsi, week_start, moon_view, buttons_shown, icon_kind, month_offset, highlight_date, today_gregorian and last_face_date. Tests then poke app_state and call draw_header, draw_grid or check_new_day with no arguments. This couples every test to the global and to the change-detection logic in check_new_day. The face code is moving toward taking a record of its inputs, and the month marks (busy/free status and moon phases) are passed in instead of computed from events. Today is converted through a calendar-kind parameter rather than read from the clock.

So the fixture should hand back a default face record by value instead of resetting globals. The base record needs week_start 7, a null highlight, and today fixed at 15 June 1990. The other fields probably default to zero through the record's own initializers, which I should confirm. The fixture no longer needs face/face.h directly, assuming face_fixture.h pulls in the record type; I still need to check that. Tests build on the base record, and the ones tied to last_face_date go away with check_new_day. The remaining tests should pin the weekday window for each week_start, including out-of-range values. They should also pin the header tables and the grid marks.